Reader phases are passed around as bare integers. The header comments call them 199, 171 and 99, and the call sites compare against constants. The values carry no type, so any int is accepted and the comments read as magic numbers. Make the phase a distinct, self-describing type across all readers.

Today each reader's call takes an int phase. CabinetReader::call compares it with kPhaseOpen and kPhaseFirstPass. SteppedReader, SeparatorReader and SliceReader do the same with kPhaseOpen. The comments in the headers describe the phases by their raw numbers: 199 opens, 171 runs the first pass, 99 converts. Nothing stops a caller from passing some other integer, and a reader has to know the numbers to follow the protocol. I'll introduce a scoped enum, ReaderPhase, with Open, FirstPass and Convert. I'll change the Reader base's virtual call to take it, and update every override and comparison to match. A scoped enum rather than a plain one keeps the values from converting back to int silently.

The base's pure virtual signature has to change, and so do the driver's calls and any tests or fuzz targets that pass numbers. Those still need a look. Whether the enumerators keep the old numeric values probably matters only if something logs or stores them. I'll rewrite the header comments to use the phase names, including MessageFileReader's. Tests should check that each reader still acts on Open and FirstPass as before, and that Convert still returns true when the file is finished.